The code that parses serial port names into numbers carries its own private case-insensitive string comparison. The project already has a shared helper for comparing names without regard to case. Port names such as "com3" should keep being recognised the same way, through one shared comparison rather than a duplicate.

Right now `PortNumberFromName` strips an optional four-character prefix and a trailing colon. It then rejects the name unless its length is 4 or 5 and its first three characters match "COM" case-insensitively. That match goes through `EqualsNoCase`, a file-local helper in the anonymous namespace. It compares sizes, then uppercases ASCII a–z by subtracting 32 and compares byte by byte. `ProfileNamesEqual` already exists elsewhere to compare names without regard to case, so this helper is a second copy of the same idea. I'd rather remove it than keep two comparisons that could drift apart.

Before switching, I still need to confirm that `ProfileNamesEqual` accepts `std::string_view` arguments and is ASCII case-insensitive. Otherwise "com5" or "Com12" would stop parsing. This file probably also needs to include the header that declares it. Tests should pin down that lowercase, uppercase and mixed-case "COM" prefixes still give the right number, with and without the trailing colon. They should also check that a prefix like "CON1" still returns 0.